The trend window's logarithmic resistance axis has two problems. It labels decades as bare kΩ numbers, and it silently draws a short circuit (0 kΩ) at an arbitrary 1 Ω floor that looks like a real reading. A saved PNG also carries nothing but the plot, so it cannot be told apart from other meters or other spans later.

The logarithmic axis should label each decade in readable units (Ω, kΩ, MΩ, GΩ, TΩ). It should show zero and lower values on a floor that is clearly labelled as such. Saved pictures should carry a caption with the meter, the time span, and the minimum, maximum and last resistance.

The window now keeps a QLogValueAxis as `decadesAxis_`. `Fit` rounds its range out to whole powers of ten. A constant draws values of zero or less at 0.001 kΩ, which quietly sits at the bottom of the axis. QLogValueAxis takes only a number format for its labels, so the decades can only read as raw numbers, and nothing tells the 1 Ω floor apart from a real 1 Ω. A category axis lets me place labels where I want them. So I plot log10 of the kΩ value and put a category boundary at each decade, labelled "100 kΩ", "1 MΩ" and so on. I add a "≤ 0" boundary one decade below the lowest decade in use, and zero is drawn there. The decade boundaries depend on the whole series, so the header holds them in an optional `decades_` built from a DecadeAxis helper. `Fit` then only has to handle QValueAxis. While I am in `Fit`, I let the linear axis keep its scale while the values still fit it well, because every relabel costs layout.

For the caption, `SaveAsPng` paints text lines above the grabbed chart. `Caption()` returns those lines, and it needs the meter's slave id, so I keep that in `slaveId_` from its last answer. Tests should pin the decade labels over wide ranges, including ones reaching TΩ. They should also check that zero lands on the labelled floor, that the switch axis keeps whole steps, and that the caption's contents are right.